When saving a detail dialog fails, for example because an edit is bound to a field the dataset does not have, clicking OK gives the user no proper error message. The failure should appear as an error prompt naming the problem. The dialog should stay open, and the table should not be left stuck in editing.

Today the detail constructor connects bOK's clicked signal straight to a lambda that calls bOKClick. An exception thrown during the save therefore leaves a Qt slot with nothing to catch it. I also want bOK's OnClick to go through the form's event table, so that a definition's handler replaces the built-in one instead of adding a second handler. That points to one shared helper, WireClick. Both the detail constructor and DefinitionReader::ApplyEvent would use it, firing OnClick through FireEvent and marking the button so it is only wired once. Handlers run through RunReported, which catches std::exception and shows the message through showError or Prompts::ErrorBox. I still need to check that FireEvent actually reaches that reporting path.

The test binds teNAZEV to the field CHYBI, types a key and clicks OK. It then pins down exactly one prompt, with the Error icon and text containing CHYBI. The dialog must still be visible, and ACTIVITY must be back in Browse state. How the dataset returns to Browse after the failed post needs a look.